Listing a whole project from the command line (qel-cli list) is slow and memory-hungry on large projects. Today the only way to get every result with its image is to open the project's result list, which keeps every row in memory, and then make a second pass over the file for the images, matched back against the list. A one-shot reader needs none of that. It should be able to open a project without loading the result list and get every stored result, images and text included, one row at a time. The rows should come in the same order the list shows, and the reader should be able to stop early.

Right now `FetchAll` selects `SelectList()` from the table, which leaves out the on-demand columns, and appends `OrderBy` when there is one. For the images, `ScanOnDemand(field)` opens a separate statement over the key, that one field and every identity column, in the same order. It hands each row out through a `TStoredValueScan`. The data set then walks its own visible rows alongside that scan and uses the identity values to check that the stored row still matches the listed one. That check is why `IsRowIdentityField` is public, and it is also why the old walk test had to cover inserted rows, a deleted row, a re-sort and rows with equal date-times.

All of that exists because the in-memory list can drift from the file. A command-line reader never edits anything, so there is nothing to drift, yet it still pays twice. It reads the whole list into memory first and then scans the table again for the blobs. The simplest fit is a single `SELECT *` in the data set's order, read one row at a time and handed to a visitor that can return false to stop. I will put the select-plus-order building into a small `OrderedSelect` helper so that `FetchAll` and the new pass share it. I will also remove the scan interface entirely instead of keeping `ForEachValue` alongside, since reconciling the scan with the list is the costly part and nothing else needs it. `IsRowIdentityField` then has only one user left, the on-demand read statement in the provider, so it becomes a private static `IsIdentityField` there. The header loses `TStoredValueScan`, `ScanOnDemand` and its `<functional>` include. Any remaining callers of `ForEachValue` or `ScanOnDemand` still need a look.

On the module side, `OpenProjectDatabase` still builds `ResultProvider` but opens `ResultDataSet` only when `ResultRowsKept` is set. `OpenProjectForReading` clears that flag around the open and sets it back afterwards. `ReadStoredResults` throws `EDatabaseError` ("No project is open") when there is no provider and otherwise forwards to `ForEachStoredRow`. `OpenProjectDatabase` catches `EDatabaseError` itself, so the flag is restored on the usual failure path. Anything else thrown from inside would leave it cleared, which is probably acceptable but worth keeping in mind.

Some edge cases need checking. `MapColumns` on a `*` select has to find the on-demand columns by name, and `ReadRow` has to read their blobs into real values rather than placeholders. I still need to check that against `ReadRow`. Stopping early breaks the loop and still closes the result set. If the visitor throws, though, cleanup falls to the statement and result-set destructors. Text blobs come out of the row raw, so readers need a way to decode them outside a data set. For that I am splitting `Value` in `TCachedDataSet` into a `Stored` accessor and a public `ValueOf(field, stored)` that does the `DecodeText` step.

Since the list formats two date-time strings per row for every result, `FormatDateTime` gets a direct path for "dd.mm.yyyy" and "hh:mm:ss". That path applies only to valid dates with years 1 to 9999 and valid times, and everything else keeps going through the general conversion.

For tests, `walkInListOrder` becomes `readStoredResultsInListOrder`. It opens a project with a few results, adds rows sharing one date-time (the file gives these by number descending) and checks that every stored row arrives once, with its image, in list order, without the result list being opened. `rowChangedOrDeletedInTheFile` keeps only its per-row branch: a changed row yields the new image, and a deleted or mismatched row raises the "другим пользователем" error while the other rows still read.